Closing the main window while a scan is running can hang. The view's destructor waits for all background work to finish, and a scan that never ends keeps the window, and then the application, from going away. Closing should be prompt whatever is still running. Anything the work reports after the view is gone should simply be dropped.

Today ContentView owns a QThreadPool, workers_. Its destructor calls waitForDone(), so destroying the view blocks until every scan or cleanup task returns. Progress and results come back to the view through postToThreadOf(this, …). Waiting is what keeps those calls from running on a dead object, but it also ties the window's lifetime to the slowest task. A tool that never finishes pins the window open. I could add cancellation to scanAll and removeItems, but that touches every service and still depends on them checking in. Instead I'll let the work run on in a shared pool (backgroundPool()) and send everything through a ReceiverLink that the view holds in a shared_ptr. The destructor cuts the link, and any post after that is dropped.

Each handler has to capture the link by value, not just this. That way a worker still holds it when it posts after the view is gone. The settings observer should post through the link as well. The low thread priority I set on the private pool goes away with it, so I should check that backgroundPool() runs at a similar priority. A test should close the only window during a scan that never ends and confirm it goes away promptly. The cleanup close and quit tests should still hold.